The plug-in sends its status to the messengers far more often than it needs to. Every update sends again, even when nothing has changed. A disabled plug-in, or one with no text slot in use, still pushes the "off" status while the messengers show nothing. A title, artist or custom text that contains the two-character field separator (a backslash followed by 0) can split itself into extra fields at the receiver. The plug-in should send a status only when what it would show changes, and only at a steady pace. Quit should still say that nothing plays. No field text should be able to forge a separator.

Today each update publishes a status whether or not anything differs from the last one. The messenger callback test pins this down: it expects two identical statuses at each receiver and three asks for request 125, which are two updates plus the messenger's own question. A disabled plug-in, or one whose TEXT1 to TEXT4 are all 0, answers Publish with OFF_TEXT. An empty playlist, with the current index at -1, also sends the off status. Field texts go out as they are, so a tag such as "Track \0 One" carries a separator into the receiver's parsing.

The wanted behaviour is a check that compares what would be shown with what was last sent, and sends only the difference. Once the plug-in sends only on change, several tests can no longer publish the same track twice and expect two statuses. The multi-messenger test has to alternate between two tracks, Cafe and Rain, to get a status on each round. The allocator test has to add a second track, rain2.mp3, for its "whole again" publish to produce anything. The messenger callback test should now see exactly one status at each end and a single request 125. I fold the disabled and the no-slot-in-use cases into one loop. Each case runs Play, pumps past a tick, expects nothing at the messenger, and then expects exactly OFF_TEXT at Quit. For the disabled case only, the case also expects no play-state request 104. I tell that case apart by the '0' at settings[7].

For the separator I would rather not drop or quote characters, because that changes what the user sees. Replacing only the backslash of a backslash-0 pair with the fullwidth reverse solidus U+FF3C keeps the text readable and leaves every other character alone. The new test covers a doubled backslash before 0, where only the second backslash changes, and a trailing backslash. It also covers a path-like field and a custom text from CUSTOM4, so the escape applies to every slot and not only to tags.

The tick test changes its subject. With events from the main window and playing-file requests turned off, it exercises a host that only sends notices, so the tick alone follows the play state and the entry at the cursor. A stream's new title should go out only after it has stood for a second, and the pace between statuses also delays sends. So the wait grows to 4000 ms, followed by 200 ms more to catch any stray second status. Path asks now count both 214 and 211. Emptying now clears the playlist outright and still expects OFF_TEXT. The steps for "same title in a new buffer", "narrow title changed" and "paused again" drop out, and so do the trailing checks and the test for a host that never says playing. They described the old update-driven sending.

Elsewhere the fixtures need a Play helper, PublishAfresh and PlayAfresh, control over main-window events and playing-file requests, and StandinClearPlaylist. The hand-written import-table patching moves into a shared StandinPatchImport, which returns the previous pointer or null. The lifecycle and dialog tests need pumping past the pace before their next status. The dialog fixture now starts with a track playing. The standin harness probably needs a look to confirm that each of these exists and behaves as the tests assume.

The tests should pin down these points. Nothing is sent while nothing changes. Quit always sends the off status, even when disabled. A notice runs exactly one check, and that check happens before the playlist window sees the message. A stream title waits a second before it goes out. The separator can never be forged from any field.